The notes pad only shows "?" for letters that Windows-1252 lacks. The notes file also turns "|" and "\xFF" into "?" and a tab into a blank, so text typed into the pad comes back different on the next start. The pad should show text exactly as it will be stored.

Today the pad's filtering checks one thing only: whether a character has a Windows-1252 byte. Any letter without one becomes "?", and everything else stays as typed. The current notes file is stricter. It marks line breaks with "|", so a typed "|" cannot survive. It keeps no "\xFF" and no control characters but line breaks and DEL. The pad shows "a|b\tc\u00FF", but after a reload the notes read "a?b c?". I want the pad to say what the notebook gives back. Adding more special cases to the single Windows-1252 test would not cover this, because the rules differ from notebook to notebook. So the other boxes get a rule per kind of storage, and the notes pad needs the current-notes rule. A line break must stay a break and must not turn into a blank.

This test belongs after the existing pad check. It types "a|b\tc\u00FF", clicks Tab, and asserts the pad reads its earlier text followed by "a?b c? ". Then it closes the window, loads a fresh rig from the same path, and checks that the stored notes equal exactly what was shown.